Deciding whether a parameter change arrived on the message thread relies on a thread id cached by the last timer tick. That can be wrong when a host moves the message thread, or when a new audio thread reuses an ended thread's id. Changes may then run on the wrong thread. The check must stay lock-free for the audio thread and be correct every time.

Right now PolledParameterAttachment and VorelEditor each keep an atomic messageThread. It starts as the id of the constructing thread, and every timerCallback stores the current thread id into it. parameterValueChanged and parameterChanged compare the calling thread with that cached value. They do this because asking the message manager whether this is its thread takes its lock, and the audio thread can't afford that. The cache goes stale between ticks if the host moves the message thread. Worse, an audio thread that reuses a finished thread's id would pass the check and deliver directly on the audio thread.

Instead I'll read the message thread's id from MessageManager::getInstanceWithoutCreating()->getCurrentMessageThread(). Reading which thread it is takes no lock, unlike asking the manager. I'll put this in one static onMessageThread() on PolledParameterAttachment so the editor can share it. If the manager doesn't exist, the answer is false, so the change gets deferred to the next tick rather than delivered directly. Both cached atomics and their per-tick stores go. A test should pin down that a change made on a thread other than the message thread is deferred to the next tick, and that one made on the message thread is delivered at once.